Every GUI test program is forced onto the plain offscreen Qt platform. That means no test can run with its own screen layout, for example several offscreen screens or particular geometry. Behaviour that depends on screen configuration therefore cannot be tested. A test program needs a way to pick its own offscreen platform setup, while all the others keep today's default.

Right now the QtEnvironment setup sets QT_QPA_PLATFORM to "offscreen" unconditionally, with overwrite enabled. It does this next to the temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Because of the overwrite, a test binary cannot simply export QT_QPA_PLATFORM itself; the environment setup would clobber it. I'll have the setup read a separate variable, BRIVELL_TEST_QT_PLATFORM, which a test program sets before main. When that variable is present and non-empty, its value goes into QT_QPA_PLATFORM. Otherwise the fallback is "offscreen" as before.

A dedicated variable is better than respecting an existing QT_QPA_PLATFORM. A developer's shell may already have QT_QPA_PLATFORM set to xcb or wayland, and tests should not silently pick that up. An empty value must count as unset, so the check covers both null and an empty string. A test should confirm two things. First, a program that sets the variable (for example offscreen with several screens) really sees those screens. Second, programs that don't set it still run on plain offscreen.